Two hostile-answer test files, one for the HTTP send path and one for the curl transfer, each keep their own private copy of the helper that filters the hostile cases down to those that grow the header section. Each also has its own test-name function for the parameterized tables, and the curl tests carry their own gzip helper. The copies should live in one place next to the hostile cases themselves. That way the tables stay in step, and a new case or naming rule needs one edit, not one per file.

Right now this file defines HeaderSectionCases, which loops over HostileCases() and keeps every case whose HeaderSection flag is set. It also defines CaseName, which returns the param's Name. The curl transfer tests define both again, word for word. The server table is instantiated over every case and the CONNECT proxy table only over the header-section ones, because a proxy's answer to CONNECT can only grow its header section. If someone changes the meaning of "header section case" in only one file, the two suites stop testing the same thing.

The natural home is the shared hostile-answers support header, which already declares THostileCase and HostileCases(). I am declaring HeaderSectionCases() there with a short comment, plus a name function. Calling it plain CaseName in a shared header is too generic. HostileCaseName says what it names. Its signature takes testing::TestParamInfo, so that header now has to include gtest itself rather than rely on each includer. The definitions probably belong in the matching support source file, which still needs checking.

Here I delete the local helpers and point both INSTANTIATE_TEST_SUITE_P calls at HostileCaseName, keeping HeaderSectionCases() for the proxy table. The curl file gets the same treatment. Its Gzip helper also moves into a shared Gzip support header as Gzipped, which drops its direct zlib include. Test names have to come out identical, so existing filters keep working, and the proxy table must still run only the header-section cases. A build plus a run of the tables will show whether that holds.